When the fetcher is told to stop during a box fetch, a receive or send whose data keeps flowing never reaches a wait, so it ignores the stop and runs to the end of a large transfer. A stop should end such a transfer at once.

Today MailSocket only looks at the stop flags (41 and 42, via stopRequested) inside wait(), on each wake-up of the poll loop. receive() calls receiveSome first and only falls into wait() when nothing is ready. sendText() likewise loops on sendSome. A peer that never pauses, or a reader slower than its sender, always finds data waiting, so wait() is never entered and the stop is never noticed. Shortening the poll step would not help, because the problem is that no wait happens at all. So I pull the set-Interrupted-and-return-false logic out of wait() into a small checkStop(), and call it at the start of every receive and at each pass of the send loop.

A zero-length buffer still returns 0 before the check. The header comment needs updating to say where stops are seen. For the test, a server thread sends 64 KiB chunks without pause while the client sleeps briefly between receives. After 1 MiB the client sets the stop flag with kFetcherBox already set. It expects -1 and Interrupted well before the 3-second guard runs out.